Large files in a release are now published with a block map, and the file list names each map and its SHA-256. The engine's list reader ignores those attributes, so downloaders never learn a file has a map. The reader should take both attributes onto the entry. It should accept only a well-formed map name paired with a valid digest. Older lists and lists without maps must read exactly as before.

Today FillEntry copies name, size, md5 and sha256 from each File element and nothing else, so the blockmap and blockmapsha256 attributes the publisher writes are dropped. FileInfo already has blockMap and blockMapSha256 fields, and the writer round-trip test expects them to come back. I'll read both attributes in FillEntry and set the fields only when both are good. The digest check can reuse Sha256Text. The name gets its own check, BlockMapNameText. It accepts exactly kBlockMapFolder, then a slash, then 64 hex characters, then ".map", and anything else gives an empty string. I'm not passing the name through LocalName. A map name is never a game path, and nothing in the list should be able to point the map fetch outside that folder, whether by traversal, by another folder or by an arbitrary name.

Edge cases: a missing attribute gives a null pointer, which returns empty. A name that is valid but paired with a bad digest, or the reverse, leaves both fields empty, so the entry can never hold half a map. Tests should show that a list with the map attributes and the same list with them stripped give the same entries apart from the map fields, and that the map fields survive a write-then-read round trip.